The Qt shell's page-request path parses the page's invoke message and builds the command call itself. That makes the logic tied to Qt and impossible to test without a window. It also runs inside the backend's event dispatch, and nothing there stops an exception from escaping. The message handling should live in the backend-neutral shell, be testable on its own, and always end in exactly one answer or none.

Today QtShell::on_page_request does everything inline. It parses the text with nlohmann::json without throwing and quietly drops anything that is not an object with an integer "id". It rejects a missing or non-string "cmd" with "invalid invoke request". It decodes base64 args when "kind" is "bytes" and otherwise defaults the payload to an empty object. It then fills in the window and webview labels and the origin from the page's current URL, and calls handle_invoke. None of this is Qt-specific except reading the URL and posting through the bridge sink. Because it lives in the Qt file, tests can't reach it. The QByteArray conversion and nlohmann accessors could also still throw into Qt's event loop.

I'm adding Shell::handle_page_message(text, label, page_url, post) to the base Shell. It uses read_invoke_request from a new shell/invoke_request.h, which is also where the InvokePayload alias moves. The whole body is wrapped in a catch-all so nothing reaches the dispatch. An invalid request that still has an id gets INVALID_INVOKE_REQUEST, and a message without one is dropped. The Qt side shrinks to looking up the window, taking the page URL at call time so the access check sees the real origin, and passing a lambda that posts to the sink.

The test helper gets page_message, which records each reply alongside its id. Tests should pin down several cases. Garbage text or a missing id gets no reply. A bad "cmd" gets exactly one rejection under the right id. A valid request reaches its handler with the origin taken from the given URL. A bytes payload arrives as raw bytes.